The viewer's Shell keeps a whole Model alive after every load, even though nothing in the dialog reads it once the chunk tree is built. The model should belong to a single load only. The tree, together with what the last load did and why it failed, is what the shell should keep between loads.

Right now Shell holds a Model member. LoadFile passes shell.model into loadFile together with the tree and the display options, so the parsed records stay in memory until the next load. The reader is also moving away from labelling the ChunkTree directly. It will talk to a sink instead, and loading becomes load(path, model, &sink). That leaves the tree and the outcome as the only things the dialog needs from a load. So I drop the Model member and the model/model.h include from the shell. LoadFile builds a TreeSink over shell.tree with the options and a local Model, then keeps the outcome in lastLoad. The header comment changes to say the shell keeps what the last load did.

I could keep the member and just stop reading it, but then records would pile up for no reason. The dump path and the test walk move to the same TreeSink-and-load form. The test helper no longer reports model.empty(), so the Loaded struct loses that field, and any test that checked it has to change. Tests should confirm the tree and its live node count come out the same as before. They should also confirm a failed load still sets lastLoad.loaded false, which LoadFile reports in its status text and warning box.